The current-biased RFIC calculation hands back loose warning and caution booleans. Its window keeps its own separate copies of those flags, plus per-column junction flags and other leftover state, so the on-screen state can drift from what the calculation decided. The window should simply run the calculation and show its outcome: the parts, the loss, the table and the verdicts. The warning, caution and math-error state should come from the run in the same form the other bias windows use. The existing behaviour tests must keep passing against the reworked result.

Today `DesignIBias` returns an `IBiasResult`. It carries the designed and used part values, the three temperature columns, the resistor dissipation, the verdicts, and two plain fields, `warning` and `caution`. The `frmIBias` window does not rely on those alone. It holds its own `WarningFlag`, `CautionFlag`, `TjFlag25`, `TjFlagLow` and `TjFlagHigh`, along with `FreqLowValue`, `Z0Value` and an `RfcUnits` string. Its control table also places every part label on the schematic by hand. The window is doing bookkeeping that the calculation already does.

The root of the problem is the shape of the result. Two bare booleans say nothing about the math-error path. They also do not match how the other bias windows report status, so the window keeps parallel flags to talk to the shared code. I want the calculation to be the single source. The result becomes `IBiasRun`, produced by `RunIBias`, and it carries a `BiasStatus` (from `bias/calc/BiasStatus.h`) in place of the two bools. The status exposes `WarningFlag` and `CautionFlag`, and its `ErrorFlag` means the math-error path ran. The new name says what the function actually does: the design, the thermal table and the verdicts, in one pass. A failure at any step ends the run on the math error and keeps whatever was computed before it.

I considered keeping `warning` and `caution` and copying them into the window's flags after each run. That would keep exactly the duplication that lets the two disagree. A shared status type also lets the window hand the run's status straight to whatever the base window expects, rather than assembling it.

The edge cases the tests already cover have to survive unchanged.
- **Shown limit:** a junction shown as exactly " 150.0" at theta = 65 / 0.3528 is not a caution, while 65.1 / 0.3528 is. The caution check has to stay on the shown value.
- **Supply at the top of the device voltage:** with vs = 6.6, the 25 °C column's highest-voltage entry drops to zero current and must raise the warning.
- **Overflow:** a supply of 1e200 must still give exactly one red verdict with `kRficMathError` and "ding.wav".
- **Unchanged paths:** zero theta gives the case temperatures, an excluded Cin adds no loss, and no choke gives the pure-resistor loss. None of these should move.

Beyond the calculation header, the window needs rework. `frmIBias` should read its boxes into `IBiasInputs`, call `RunIBias`, then show the parts, the table and the marks from the run. Its private flag members go away. The drawing's part labels move to the shared part display described by an identity record. `CellOutlines` gives way to `CellBorders`. The public `analysisGrid()` and `outlines()` accessors go; anything that called them still needs a look. Other bias windows probably already use `BiasStatus`, but I should confirm that the fields mean the same thing there.

For the tests, the work is mostly mechanical: every `DesignIBias` becomes `RunIBias`, and every `IBiasResult` becomes `IBiasRun`. The three flag checks read `status.CautionFlag` and `status.WarningFlag`. What the tests must pin down is that the flags reach the same decisions as before:
- caution just above the shown limit, and not at it;
- the warning when the supply starves a current;
- the exact verdict list on overflow.

The E24 table test and the exact-defaults test hold the numbers steady across the reshaping. A check of `ErrorFlag` on the overflow run would be a natural follow-up, but the verdict comparison already covers that path.